The command dispatch decides what to do by comparing loose text: headings are matched against literal strings such as "Change values", and whether Ok may accept an empty line is guessed by searching the mode and heading for words like "close", "undo" or "View". A reworded label quietly changes behaviour. Menu and button commands travel as plain integers. Start-up resets only the menu states, so tests and the fuzzer rebuild the rest by hand. When the input reader refuses a line, Ok should stop and leave the typed text for correction. Dispatch should key on identities and start from a clean state.

Today OkCommand fills AcceptsEmptyLine from a chain of substring searches through a local Contains helper. It checks the mode for "close", "undo", "fillets", "reflection", "hide", "toggle" and "show", and the heading for "View". OkCommonTail offers the next polygon node only when the heading string equals "Change values". The empty-line check also exempts the heading "Identify Section" by string. All of this depends on the exact wording of panel text. Any heading containing "View" counts, not just the log-file one. A new mode whose label happens to contain "show" or "undo" would silently start accepting empty input.

The headings are becoming an enumeration, and the Ok branch table is keyed by that enumeration. I am moving dispatch onto the same values: Heading::ChangeValues, Heading::IdentifySection and Heading::ViewLogFile. The empty-line rule stops being a word search here. It becomes a single ModeTakesEmptyLine question asked of the entry mode. The knowledge of which modes take an empty line then lives next to the mode definitions, not in the dispatcher. I could keep Contains and run it over the mode's label text. That would keep the wording coupling I want gone, and it would disagree with the mode's identity whenever a pending step's second half reads by its own word, so I am dropping the helper entirely. The heading side narrows from "contains View" to exactly the log-file heading. That is the only heading in the branch table with "View" in its name, so behaviour should hold.

The input reader can now refuse a line: it shows its own message and leaves the typed text in place. OkCommand has to return right after the refused check, before the empty-line logic. Otherwise a refused line could be treated as empty, or it could fall through into a branch that clears the line. The early return comes after the existing path that refreshes the panel.

Command ids get their own type, CommandId, so MainWindowCommand and FindMenuCommand stop taking int. The Ok button constant becomes CommandOk, and the double-click case in BuildPanelNotify has to use it. RedrawView is being replaced by UpdateView from the app layer, so every call here switches: the tail of OkCommonTail, the AfterRedraw flag, and the first draw after ReadSectionFile in StartUp. The view include goes and the app include comes in.

StartUp currently calls only InitMenuStates. I want it to call ResetProgramState instead. That clears the section table, resets the shared, calc and panel state, initialises the menus, resets the dispatch, entry, view, extent and output state, and removes the keyboard hook. Start-up then begins from one known state, and the fuzzer's Start can use the same routine instead of its own list of assignments. One thing needs a look: ResetProgramState resets Dispatch, so nothing in StartUp may set dispatch fields before that call. The SetSaveAsHandler registration comes after it, which is fine.

Tests should pin down a few things. Each mode that takes an empty line, such as close polygon, undo point, x-reflection, hide and show phantom points, and toggle on/off, answers yes, while absolute coordinates answers no. A step's second half reads by the step's word rather than by ModeLabel. The heading lookups still resolve to the right group text. A refused line leaves the input line untouched. The fuzzer's range invariant on the selected item should also keep holding through the new item type.